The FTP reply's control-connection state machine has a starting state that behaves exactly like waiting for the server greeting. It is redundant and makes the login flow harder to follow. The reply should start out awaiting the greeting, with login behaving as it does today.

Today m_step starts at Step::Connecting. A lambda on QTcpSocket::connected moves it to Step::Greeting. In handleAnswer, Connecting falls through to the Greeting case, so a 220 sends USER in either state. The two states never lead to different behaviour, and the extra signal hookup only shifts a label. I will drop Connecting from the Step enum, start m_step at Step::Greeting in the header, and remove both the connected lambda and the extra case label. Keeping the enum value and just ignoring it would leave the same confusion.

The compiler will catch any other use of Step::Connecting. Still, I want to check the timeout and error paths, probably around m_answerTimer or finishWith, in case they compare against it. Those paths would need to treat Greeting as "not yet logged in". A test should cover a server that sends its 220 greeting right after accept, so the USER command follows. It should also cover a non-220 greeting, which should take the same path as before.